Applying a run of diagonal gates gets slow when the run has many two-qubit couplings between a low-order qubit and a high-order qubit, as in ZZ or controlled-phase layers of QAOA-style circuits. Today every such coupling is evaluated again for every block of amplitudes, so the cost grows with the number of couplings times the number of blocks. The wanted outcome is that these layers stay close to one cheap pass over the state, and that the inner multiply loops are tighter. Results must not change, including the qubit order inside each coupling and couplings repeated on the same pair.

Here is how apply_diag_run works now. It splits the qubits into B low ("L") qubits and the high ("H") qubits that index blocks. Terms only on L go into lowtab. Terms only on H go into hightab. Everything else becomes a Cross. Inside each block I reset f0 and f1 to one and apply the single-L-qubit crosses to them. I build lin by doubling over the B qubits and apply the wider crosses entry by entry. Then I write lowtab times lin times the amplitude. A coupling between one L qubit and one H qubit is a single-L-qubit cross, so each block redoes it. With many such couplings this per-block loop dominates, even though the contribution only depends on the block index and on q.

I want to handle these couplings for all blocks at once. First I pull out every cross with exactly one low and one high qubit. For each pair (q, k) I fold it into a 2x2 table g[q*nh+k], indexed by the values of q and k. I read the table index through whether bit 0 belongs to q (lows[0].second == 0), so either qubit order inside the term works. Repeated couplings on the same pair just multiply into the same entries.

For each coupled q, I double over the nh high qubits. F0[y] collects the entries with q at 0 and F1[y] those with q at 1. That costs about four times nblocks products per coupled q in total, done as simple vectorisable loops instead of per-block cross evaluation. F0 goes into hightab[y], and the quotient F1/F0 becomes ratio[y*B+q]. Each block then starts f1 from its ratio row instead of from one, while f0 still starts at one. The remaining single-L crosses and the doubling run unchanged on top. For the quotient I use conj(F0)/norm(F0). This assumes F0 is never zero. That holds for phase diagonals, which I believe are the only terms here, but I should confirm that a non-unitary diagonal cannot reach this path.

Other options are worse. Folding the couplings into lowtab can't work, because lowtab is shared by all blocks. Expanding each coupling into a full block-by-L table would cost far more memory. Wider crosses and crosses with more than one high qubit stay on the existing per-block path.

Some details need care. The fast path that skips per-block factors has to be off whenever any q is coupled, even if no cross is left. That is why I need any_coupled next to cross.empty(). In the doubling step, f0[q] is often exactly one now, so I skip the division in that case. Separately from the coupling work, I precompute lowtab as Factor values in lowf. I mark the block pointer, lowf and lin as __restrict. The final store becomes Factor(load(lin)) applied to lf[x] times the amplitude, using the Factor constructor from v2 that now exists. The wider-cross loop still writes through lin while the doubling writes through ln. Both point at the same buffer, so I need to keep that aliasing sound. g is sized B*nh, and F0 and F1 are sized nblocks, which should equal 2^nh. I also need to check that c.high[0].first really is relative to B.

Tests should compare the new path against plain gate-by-gate application. Cases to cover: L-H couplings in both qubit orders, several couplings on one pair, couplings mixed with single-L crosses and with wider crosses, runs where every cross is a coupling, and sizes on both sides of kParallelMin, so the parallel and serial paths both run.